When a packet's header announces a few bytes more than it holds, the reader takes the first bytes of the next packet's start as payload, and the next label is lost or garbled. A start split across a packet's end should be recognised from the bytes that follow, consistently in the parser and the filter.

Today the search for another packet's start inside a payload only looks at the payload's own bytes. A start that begins in a payload's last bytes and is finished by the bytes after it is never seen. So a header that over-counts, for example by counting the CR or the header itself, swallows the next start and its label. I want that tail to be decided by what follows. If the following bytes complete a start, it is one, the header was broken, and the next label is read as a label. If they do not, it is not a start. If they have not arrived yet, the look stops there until they do. One rule should serve both the parser and the filter, since this test checks them together.

The existing case of a header without a record name now ends in "q". That byte does not complete "MSGGE", so the packet stays a record. A new case with "t" shows the completed name taken as a start. I also want a packet claiming 5 bytes while holding "ab", with a label behind it, to come out as "abt". The edge to guard is the opposite one: labels that really end in SYN, or in SYN and 0xFE, must stay whole when the next bytes are no start. Over-counts of several sizes need stream cases too, and the block-wise start test should check a start at a payload's end as complete, not complete, or undecided.